The engine's public header drags its internal headers (the block layer, the append slots, the retention queue) into every file that includes it. The series commands therefore reach straight into the catalogue and a series' index. Any change to those internals recompiles and can break command code that should not know them. I want the header to expose only the engine's own API. It should also offer what the series commands actually need: listing every series, updating a series' fields, and a series' row extent. Creating many series should take the write lock once, with per-series results, and a successful create should say clearly what has reached the data files.

Today the engine class holds `BlocksT`, `LoopingQueueT` and `AppendStripesT` by value, so its header has to include their headers. It also inlines `Series()`, `GetVar()` and `GetBlockSize()` against the block layer. Command code uses those accessors. For example, the changed-series event path calls `db.Series().Load(...)`, so a catalogue detail leaks into the command layer. The batch append is a `friend` and touches `blockList`, `slots_`, `chLooping`, `closed_` and private helpers directly, which ties it to the engine's whole private layout.

I'll forward-declare the internals in the header and own them through `unique_ptr`s, which the constructor creates. The names `blockList`, `chLooping` and `slots_` stay, as references bound to those pointers. The engine's own .cc files then keep working as written, which is much less churn than a full pimpl of the class. Member order matters here: the three `unique_ptr`s are declared before the references, so the references bind to objects that already exist. The constructor can't be defaulted any more, because `unique_ptr` of an incomplete type needs the out-of-line definition where the types are complete. The destructor is already out of line. For the same reason `Series()`, `GetVar()` and `GetBlockSize()` move into a .cc file. The lifetime .cc then has to include `append_slots.h`, `blocks.h` and `looping_queue.h` itself. I'll also add a forward declaration of `base_fs::Env` so the header needn't include the file-system headers.

For the batch append I'll drop the friendship and give it a narrow context instead: references to the block layer, the stripes, the retention queue, the converter and the closed flag. The private calls it needs (the locked single add, `InheritedByTime`, `TypeRetainsByTime`, `RetainsByTime`) go in as `std::function`s. The engine hands this context out through a private `BatchContext()`. That context struct lives in `batch_append.h`, which includes the internal headers. I could keep the friend, but it would keep the batch code free to touch anything, and the context documents exactly what it relies on. Every `db_.blockList` use in `batch_append.cc` becomes `db_.blocks`, and the private calls become the context's functors.

The command layer gets real API. `SeriesAll()` returns an ordered copy of every record. `UpdateSeries()` changes a record and writes ".srd" at once. `SeriesExtent()` takes one snapshot of min, max, row count, block count and first block, and returns none when the series has no index. While a series has no rows, Min is the greatest int64 and Max the least. Callers must handle that rather than print it. Where command code only needs one record it should use `SeriesFor`. The rest of the series commands still need a look for other reach-ins.

`AddSeries` gets a span overload that takes the write lock once. It writes all records in one write, places the first blocks together, and returns one status per input in order. Each entry must behave exactly like a lone `AddSeries`. So a second series with an id already used earlier in the same span is refused as taken, and one bad entry must not sink the others. I'll also write down the durability promise both overloads make: on success the record and first block have been written to ".srd" and the data file, not synced. The create command is being split into a request reader to make room for this.

Tests should compile a unit that includes only the engine header and uses the public API. They should also check that a bulk create with a duplicate id yields one taken error and otherwise matches single creates. Other checks: records and first blocks survive a close and reopen, `SeriesExtent` is empty for an unknown series and shows the sentinel min/max for an empty one, `UpdateSeries` persists across a reopen, and batch appends behave as before.